On file systems that keep no flock on a folder, NFS among them, the updater cannot make its marked staging folders at all, because locking the new folder fails and the whole step fails with it. It also cannot claim a staging folder that a killed run left behind. The update should run there as it does elsewhere: folders are made without the lock, and a marked folder found later is treated as left behind and taken over, so the previous version still reaches the trash. Any other lock failure should still leave the folder alone.

Today MakeMarkedFolder opens the temporary folder and calls LockFolder with LOCK_EX. Any error stops it before the marker is written. ClaimMarkedFolder tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports InUse if the folder is marked, and on every other error it reports NotMarked. On NFS an exclusive flock on a directory opened read-only comes back EBADF, and other file systems give ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. So on those systems a folder can never be made, and a leftover can never be claimed.

I plan one small predicate that recognises the errors meaning "locks are not supported here". When making a folder and the lock fails with one of those errors, I release the descriptor and carry on unlocked. When claiming, a failure of that kind means the folder is treated as left behind: it is claimed with its state read, but outLock stays empty. I considered treating every lock failure as unsupported, but an EIO must still give NotMarked so that nothing is taken on a real error. I also considered dropping the lock altogether, but that would lose the in-use check where locks do work. The cost is that on such file systems two concurrent runs cannot tell each other's folders apart. The header comments should state this.

To test it I need a "lock" fault in LockFolder, and ENOLCK added to the errno names the fault rules accept. A lock changes nothing on disk, so the "change" rules, which fire on every changing step, must not count locks. Otherwise existing rules keyed on counts of changes would shift. FaultCheck needs a distinction there.

The tests should cover the following. A "change" rule skips lock calls while a "lock" rule still counts them. Under both EBADF and ENOLCK, making a folder succeeds with no lock held and leaves it marked. Under both, claiming a folder whose lock is still held by its maker succeeds with its state and no lock. Under EIO, claiming gives NotMarked. At the updater level, a run killed after the exchange, with all locks refused, is taken over by the next run and the previous version ends up in the trash.